The settings dialog only knows the find, replace, page-setup and IME pages. When the editor asks it for "TF" (the default picture layout and colour reduction for pasted pictures) or "TB" (rows and columns of a table inserted at the caret), nothing opens. Users can't set these defaults or insert a table from the dialog. Both pages should open with the right captions and return or apply their answers like the existing pages do.

The dialog class sbTxm today answers hasPage only for "FD", "RP", "PG" and "IM". pageFor creates each page lazily into a member slot, and cOff deletes those pages and nulls them. Any other key falls through to nullptr, so "TF" and "TB" never reach a page. The page classes for both, PictureLayoutPage and TablePage, are being added elsewhere. What is missing here is the wiring. I'm following the existing pattern with two new slots, m_layoutPage and m_tablePage, rather than building pages per call. That keeps teardown in one place: cOff has to include both in its delete loop and in its nulling chain, or they leak or dangle after close. TablePage edits the document, so it takes *m_surface. That is only valid while the dialog is on, which matches how pageFor is used between cOn and cOff. Captions for the two keys probably need checking in caption().

Tests should cover two things. For "TF", the answer "22" preselects opTxf1 and opImg2, OK writes back the new digits, and cancel leaves the incoming answer unchanged. For "TB", cancel inserts no table, while OK inserts one with the chosen rows and columns and reports changedDocument.